At the "HARD" and "EXPERT" levels the computer's shot search stops each frame's slice on wall-clock time. The amount of search, and so the shot chosen, depends on how fast the machine is, and a match no longer replays from its seed. The planner also works out when a shot lands from frame counts alone, ignoring the physics clock, its lag and the collision wait. As a result, shots often go at a different moment, or from a different spot, than the one that was judged, and the aim can end up past its allowed reach. The search should be identical on every machine, and a shot should only go if it still does what was predicted.

Today `ShotPlanner::Work` runs a slice until either `settings.stepsPerSlice` steps are done or `settings.sliceMicros` of wall time has passed, whichever comes first. On a slower or busier machine the time limit hits first, so fewer candidates get tried and a different shot wins. That is enough to break replaying a match from its seed. I want the step count to be the only real limit. A wall-time cap (`capMicros`, at five times a frame's budget) stays only as a safety valve for a machine far too slow. Every time it fires it bumps `cutCount`, and the first time it also logs a warning that this match no longer replays, so the measurement harness can count cuts per level.

The second problem is timing. The fire step is `((fireFrame + 1) * frameMs) / PHYSICS_STEP` throughout `Predict` and `Resolve`. That assumes the physics clock starts at zero with no lag, and that every frame lasts exactly `frameMs`. Neither holds. The view now carries the physics step, collision wait and lag, so `Begin` should record `baseStep` and `startWait`, and `Follow` should take the whole view and record `stepNow` and `lagNow`. From those I can derive `ShotStep(frame)` as the step a shot fired at the end of that frame actually lands on. The collision wait matters too: if the predicted field is placed with a default wait, a shot right after a bounce behaves differently from the real match. So `Place`/`PlaceBodies` take a wait. For a shot I take it from `WaitAt(step)`, and for a reply I save `replyWait` from the simulator after the shot. A reply from a field at rest uses `COLLISION_WAIT`.

The shot vector also has the wrong origin. Steering reads the disc's position as the frame is drawn, not at the fire step. `ViewStep` gives that, returning `stepNow` for frames up to now and the previous frame's shot step after that. A related fix covers rounding: the aim moves in `aimStep` increments, so I clamp strength to `Aim::MAX_LENGTH - aimStep` and reject candidates longer than `Aim::MAX_LENGTH`. The old bound was `MAX_SHOT + aimStep`.

Even with better prediction, frames drift, so I add `Confirm`, called when the shot is about to go. If the current step equals `fireStep` and the shot is within `SAME_SHOT`, it fills the forecast from the candidate. Otherwise it simulates the shot as it would go now. The shot is accepted if a planned goal is still a goal, or if a non-goal stays within `CHECK_MARGIN` of its value. On failure it pushes `fireStep` one step later and keeps the best checked value. After `MAX_CHECKS` failures it downgrades the candidate and calls `Pick` again, falling back to the same candidate if nothing else is reachable.

Confirm's simulation has to count toward the slice, so `Work` takes `spent` as its starting step count. Confirm also breaks into any run in progress. It clears `simulating`, and `Evaluate` resets `c.moving` so that the interrupted candidate restarts cleanly. `Pick` should look only at tried candidates (`i < next`), since untried ones have no meaningful score. The forecast moves into the planner, and the player returns `planner.GetForecast()`. The caller that builds the view probably has to supply the physics step, wait and lag; that still needs checking.

For tests, the same seed should give the same goals across repeated runs and under irregular frame lengths. `GetCutCount` should stay zero on a normal machine. In the conversion measurement, shots flagged as planned goals should actually score, and the forecast's end positions should match where the bodies end up.